The timer tick is becoming lazy. Slots will no longer be stepped on every tick, so tests that write m_Timer fields directly, or read them back after running code, can see stale state. The counter-machine test, and the other timer tests and benchmarks, need to keep checking real timer behaviour once the tick defers its work.

Right now this test's SetUpCounterMachine sets m_Timer[15].m_nIrqRoute and m_TimerPrescaler[15] directly on g_Sim. Later the test reads m_nIrqRoute after opening counter.hex, and m_bRunning after stepping to the idle loop at 0x0059. With the lazy tick, the simulator keeps its own view of the slots and brings the public members up to date only on request. So a direct write has to be announced, or the simulator will not see it, and a read has to be preceded by a sync, or it may return old values. I call TimersWritten right after the set-up writes. I call SyncTimers before each QCOMPARE on m_Timer[15].

I could add accessor wrappers instead, but the other tests simply bracket raw member access the same way, so I keep that pattern. The 8155 helper Timer(), the 8253 Tick helper, the config test, the benchmark and the random cross-check need the same treatment. The first-interrupt timing that follows should still hold, because the interrupt pending state should not depend on syncing. That last point still needs a check against the new tick.